The run controller in the GUI conducts the migration by hand. It creates and opens the journal, stamps the program and version into it, runs the firewall part and then the NAT part, counts the runs in flight, and merges the plans that the journal collects. None of this is the window's job, and it is brittle. Progress reaches the window through shared objects that a blocking cross-thread call pops up, and tests must fake each run on its own. The window should pass one whole request to the migration layer and only show the progress, the failure or the results it gets back.

Today `start` takes a GUI-side `RunRequest` with a journal header. `beginRuns` closes any old results and clears the plan. It fills in the program name and `projectVersion()`, creates a `migration::Journal`, logs it beside and keeps it as `m_journal`. `startRun` then picks `migrateFirewall` or `migrateNAT` from the services and builds a `RunContext` whose observer is the journal. It bumps `m_runs` and runs the step on the background. When the step ends, `runEnded` either chains the NAT run or finishes through `endRuns`. The counter is raised for NAT before it drops for the firewall run, so it never touches zero in between. The plan is whatever `combinedPlan` makes of the journal's plans.

So sequencing, journaling and plan merging all live in the window. Progress is tangled too. `progressShower` hands each run a callback that receives a shared `Progress`. From a worker it waits on `QMetaObject::invokeMethod` with `BlockingQueuedConnection` until `createProgressPopup` has made the pop-up and wired `watchProgress` onto the label and fraction.

I want the window to treat the whole migration as one job. `start` will take a `migration::Request`, set `program`, and put `&m_stopRuns` into `Options`. It then asks `m_services.migrate` for a job, giving it an observer for progress. If `open()` fails, the same warning and "The migration did not start" message as today appear and `start` returns false. If it succeeds, the controller keeps the job and its journal path, sets `m_running`, and runs `job->run()` on the background. The result comes back as a `MigrationResult` with a status and the plan.

The version stamping and firewall-then-NAT chaining presumably move into the migration side, which I still need to check. That is where `m_runs` and its ordering trick go away. I choose this over keeping two run functions behind a shared journal. The test fixtures already show what that costs: each fake run had to call the observer in journal order by itself.

For progress, a display object built in the constructor takes `runStarted` and `progressed` from the worker. It asks the controller through a factory lambda for a pop-up. The lambda returns nullptr while the background is ending, which keeps the old "not during shutdown" guard. It also emits `runStarted(run)`, because the NAT run has to take its own buttons when it begins. `start` still emits `runStarted` for the first kind at once, so the buttons go away right away. `createProgressPopup` now takes a title and a greeting string, and the display feeds the label and fraction later.

In `ended`, the journal path is always logged before anything can end the program. On success the job is dropped and the results view shows. On failure I keep the job (before, the journal was kept only on failure) and set `m_runFailed`. I route to `failed` if a stop was requested, or to `showFailure` if not. `showFailure` now works from `m_plan` alone. The old "planned" check looked at the journal's plans, so I use whether the plan has a firewall or NAT part. I believe `Plan` carries such flags, but I need to confirm they mean that a run told its plan.

The tests move with this. The fakes become one scripted `migrate` that tells the observer runStarted, planned, after and finished for each requested part, and progressed for each part that does not fail. A NAT failure after a good firewall run should show the firewall's written items. The blocking test should now go through `display().runStarted` from a worker and prove that it returns only once the pop-up exists, and that the pop-up finishes at 1.0. `planMigration` also moves to taking a `Request`, and the screenshot tool drives the pop-up directly.